Several engine test fixtures (effect mixes, effects, colour schemes, scenes) each define their own private copy of the same helper. It awaits a future, catches the EngineException and returns its text, and it flags a test failure if the future completes without one. The copies are identical line for line, so any fix or change in how failures are reported has to be made in every fixture, and a copy can quietly drift. I want one shared test-support way to get a future's EngineException text, used by all these fixtures.

Today the effect-mix fixture has a static template member `failureOf(QFuture<T>)`. It calls `test::await` on the moved future, catches `const EngineException &` and returns `e.toString()`. If nothing is thrown, it calls `ADD_FAILURE()` with "completed without an EngineException" and returns an empty QString. The effect, colour-scheme and scene fixtures carry the same body. Only the effect-mix and effect copies have the doc comment. Four copies of one helper is the whole problem.

I'll move the helper into the support directory, next to `await.h` and `engine.h`, as a free template in the `test` namespace, `test::engineFailureText`, in its own header `support/engine_failure.h`. A shared base fixture would also work, but these fixtures derive from different bases and already reach for `test::await` and `test::sampleMix` as free functions. A free function in `test::` matches that pattern and needs no change to the class hierarchy. Keeping the header separate from `await.h` avoids pulling EngineException and gtest into every file that only awaits. That is probably why `await.h` doesn't include them today, though I should check.

The behaviour must stay exactly the same. It catches only EngineException, so any other exception still escapes and fails the test loudly. It returns `toString()`, because the assertions compare against strings like "EngineException(no effect mix has the id …)". On success it records a non-fatal failure and returns an empty string, so the caller's EXPECT_EQ or startsWith check fails too, with a clear message. The helper's header has to include gtest for `ADD_FAILURE`, the EngineException declaration and the await support. Since it is a template in a header, it must be `inline` or a template, which it already is.

In each fixture I'll add the include, delete the member, and rewrite the call sites: read, deleteById, write with an empty id, readFromFile on malformed, missing or folder paths, writeToFile to a missing folder, reorder, activateById, addFixture, and updateEmbeddedInstances. The other fixtures not shown here may hold more copies, so I'll search for `failureOf` across the tests. The existing assertions already fix the exact texts, so no new test is needed. The suites simply have to pass unchanged.